The worst-block benchmark only measures at 48 kHz. At higher sample rates the rotor model's buffers and per-reset work may take a bigger share of a 64-frame block, and this is where a block can miss its deadline. The benchmark should report worst block time, worst job-group block time and block duration at 96 kHz and 192 kHz as well as 48 kHz, for both CPU modes.

BM_WorstBlockWithJobs fixes rate at 48000 and takes only the CPU mode from state.range(0), which it passes to makeEffect and uses to choose the "Brilliant" or "LowCPU" label. The cost of a full reset probably grows with the sample rate, because buffers are sized or filled in proportion to it. The per-block budget shrinks at the same time: block_duration_us is 1e6 * 64 / rate. So 48 kHz is the easiest case, and a spike that misses the deadline at 192 kHz does not show up. I am also reducing how much the emission ring clears on reset. It now mirrors only the first kGuard samples instead of keeping two full copies. I want a benchmark that can show the effect of that change at the rates where it matters.

I will make the rate the first argument and the CPU mode the second, and register the cross product with ArgsProduct over {48000, 96000, 192000} × {0, 1}. Spelling out six Args pairs would also work, but it is more verbose. Every state.range(0) that meant the CPU mode, in makeEffect and in SetLabel, has to move to range(1), or the labels and modes will be wrong without any warning. Signal and settle already take rate, so they pick up the new value as they are. Iterations(5) and the millisecond unit stay the same. What the run should show is worst_job_block_us compared against block_duration_us at every rate.